The CAD-link test fixture needs two fixes. First, a test case cannot safely start one CAD program after another. Earlier hosts, their registered active objects and the link stay behind, so a later start can find stale objects from an earlier program. Second, there is no way to simulate MicroStation accepting a point macro over DDE and then never running it. Without that, nobody can test that aborting the wait for such a macro ends the active command. Both are needed so the abort path and multi-program cases get reliable coverage.

Today the fixture's TearDown resets acadHost and acad, calls CadLinkTest::TearDown, and only then resets mstnHost. StartAcad, StartMstn and StartOther each build a new host without cleaning up what came before. The MicroStation DDE sink treats every "MACRO " key-in the same way: it reads the file named after the prefix and pushes its source into macroSources. So there is no way to have a macro accepted but never run. That is exactly the situation where vmGetPoint waits, the wait window appears, and the user aborts.

My fix is a single private StopHosts helper. It closes the link with vmCloseLink, clears vmState.LastAppInterface, revokes each cookie in objectCookies through RevokeActiveObject, clears the cookie list, and resets acadHost, acad, mstnHost and other. I call it at the start of every Start* method and in TearDown ahead of CadLinkTest::TearDown. The order matters, as the comment says: a program's objects must leave the running-object table before the program itself goes. Otherwise a lookup could reach an object whose host is already destroyed. I could patch each Start* function by hand, but one helper keeps the teardown order identical everywhere. Calling it when nothing is running should be harmless, though I still need to check that vmCloseLink tolerates an already closed link. Moving the mstnHost reset ahead of the base TearDown is a small change of order, and I expect it to be fine.

For the macro case I'm adding an int counter, macrosToIgnore, reset to zero in SetUp. When it is above zero, the DDE sink decrements it and returns true without recording the macro. The key-in is accepted, but the macro never runs, so no answer arrives. A counter is better than a bool because a test may need to skip more than one macro.

The new test starts MicroStation generation 7 without OLE, sets macrosToIgnore to 1, and sets mstnHost->activeCommand to "PLACE FENCE". It then calls vmGetPoint and expects:
- a return of 0;
- exactly one wait window;
- exactly one recorded macro, the one that ends the command;
- activeCommand empty afterwards.

The wait window probably depends on the injected sleeper and modal responder to get past the timeout and abort.